Closing the import window while an import or preview is still running only cancels the run, and the window stays open afterwards. Calling Unload from inside the run deletes the widget while its own code is still on the stack. Either way the run should be cancelled and rolled back, and the window should go away once it ends, with no leftover error or cancellation message box.

At present closeEvent sets cancel_ and ignores the event while state_ is Running, so the window survives the run and the user has to close it again. Unload has no such check: it clears instance_ and deletes the widget at once, even when a run further down the stack is still using it. My plan is to record the intent in two flags. Unload sets cancel_, hides the window and returns; then, when run() finishes, it calls deleteLater. A close request queues a close through QTimer::singleShot once run() ends. I defer both actions because run() returns into Preview and ImportRows, which still touch members, so the widget must not be destroyed or closed synchronously. Those callers should also skip their message boxes when either flag is set, since nobody is waiting for them.

The test should cover two cases. First, close() is queued during ImportRows. Only the confirmation question should appear, IsLoaded should become false, and no records should be written. Second, Unload is queued during OpenFile's preview. IsLoaded should be false at once, and the QPointer should become null once the event loop has run.